Canvas keeps the visible size twice, once as whole numbers and once as the values Plot checks coordinates against. Nothing forces the two copies to agree. The visible size should have a single source, so that width(), height(), Rescale, copying and plotting always agree on one size.

Right now SetVisibleSize writes the visible size to both width_/height_ and vis_width_/vis_height_. The accessors width() and height(), the Rescale call into SetVisibleSize, and the row and column limits in CopyVisibleTo all read the int pair. Plot probably reads the double pair. Any code path that updates one pair without the other would leave copying and clipping using different bounds. I'd rather make that drift impossible than keep checking every writer. The code suggests two ways to do it: keep the ints and drop the doubles, or the reverse. I'm keeping the doubles because Plot compares coordinates with them, and I don't want a conversion in that path. The accessors can return static_cast<int> of vis_width_/vis_height_ instead. Those values only ever come from ints, so the cast is exact.

Rescale and CopyVisibleTo then switch to the accessors. Rescale reads width() before SetVisibleSize replaces it, so it still scales the old size. I'll also look for any other use of width_ or height_, since those members go away. A test should set a visible size, call Rescale, and check that width() and height() equal the clamped scaled values. It should also check that CopyVisibleTo copies exactly that many rows and pixels per row.